The tile map mixes the map document with how it is being looked at. Camera position, view and client sizes, and layer visibility all live on the map object. So the edited map and the palette each drag display settings along, and unloading a map quietly keeps the old camera and hidden layers. I want the map to hold only what is saved: grid, names, starts and brushes. Display settings should be kept per view. The editor's own tests must keep checking the same behaviour: layer toggles, camera scrolling and clamping, projection and mouse mapping.

Right now the editor tests reach straight into the edited map and the palette map for display state. They read editedMap.layerVisible after the Alt+2 accelerator and the Layer 3 menu item. They set editedMap.cameraX and cameraY before checking the mouse status line. They read viewWidth, viewHeight and clientWidth after resizing the view, and they pass editedMap itself to clientToWorld. The palette drag test reads paletteMap.cameraX and cameraY. All of these fields are leaving TileMap for a separate view-state object. tileAt and clientToWorld now take that object, and a placement call, showTopLeft, sets the starting camera. This file has to stop naming those fields on the maps.

I could hand the tests a direct member on the fixture in place of each map, or have the fixture dig the state out of the window at every use. I prefer two small fixture accessors, mapState() for the map view and paletteState() for the palette. They hide where the editor keeps its state, which is probably in or next to each view widget; I still need to confirm that against the fixture setup. The test bodies then change only in the expression they read. Because each accessor returns a reference, the writes in the mouse test, which zero the camera, still take effect on what the view draws with.

The two states must stay distinct. Scrolling the palette to a camera of 640, 704 and back to 0, 0 must not touch the map view's camera, and the reverse holds too. Before, separate TileMap objects made that automatic. Now it depends on each view owning its own state, and keeping the accessors separate keeps the tests honest about which one they mean.

The camera's starting position is the edge case I worry about most. The right-drag test asserts that after newMap("30", "20") the camera y is already 160, which is world 640 less view 480. Previously create() placed the camera. Now that is a separate step, so the editor's new-map path must call the top-left placement on the map view's state, or this assertion fails. The same test creates a 10 by 10 map and expects no scrolling and no camera line. That relies on the new map resetting the view state rather than inheriting x of 310 from the earlier drags. The projection test also reaches through the accessor for a client width of 0, which must read back as 1.

Beyond this file, every place that read camera or client sizes off the map has to change: the map view's paint and resize handlers, the mouse and drag handlers, the palette, the status-line writers, and the performance world that builds three maps. The tile-map test for unload no longer expects the camera or layer visibility to survive, since the map no longer has them. Whether the editor should keep layer visibility across an unload now becomes a view decision, and I still need to look at how the window handles it.

The tests here should pin the behaviour, not the storage. The accelerator and menu item must flip the visibility in the map view's state and its check mark together. Right drags must clamp between 0 and world minus view, and must still move by client pixels at 1280 by 960. clientToWorld on the map view's state must map x 1300 to 1280. The palette drag must clamp to 640, 704 and to 0, 0 independently of the map view.